The streak walk's four-lane FastHypot divides in float to find its table index and claims, in a comment, to always match the integer FastHypot for magnitudes below 2^16. Nothing checks this claim, and the lane version is private to the file that uses it, so a test cannot call it directly. I want that function reachable from the numeric tests, unchanged in behaviour, and I want a test that compares it exhaustively with the plain FastHypot where an off-by-one index could occur. A wrong index would quietly shift streak brightness.

Right now FastHypot4 takes four pairs of float magnitudes. It takes max and min, divides small times 256 by max(big, 1), truncates the quotient to get the table index, gathers four kHypotTable entries, and multiplies the truncated big by each entry with a shift of 14 through ProductShifted14. ProductShifted14 uses _mm_mul_epu32 on the even and odd lanes separately. The comment argues that the float quotient never crosses an integer boundary the exact quotient does not cross. The argument is that a non-integer quotient sits at least 1/big from the next whole number, which is more than half a float step below 512. The argument seems sound, but it is only prose. WorkOut is the only caller I know of, and the helper is local to this translation unit, probably in an anonymous namespace. No test can reach it except indirectly, by drawing streaks.

Testing it through DrawStreak would be weak. Pixel output blends the distance into coverage and colour, so an index that is one step off could be hidden. Rewriting the index as an integer division would remove the need for the proof, but it gives up the cheap float divide that the design was built around. So I will keep the code as it is and move it, together with ProductShifted14, into a header under the streak_walk namespace as FastHypotLanes. The render tests can then include that header. WorkOut calls the new name with the same two Abs'd float arguments. Since the body is unchanged, the results should be identical. I still need to confirm that the header only exposes the lane function when SSE2 is available, because the test guards itself with __SSE2__.

The risky inputs are where the exact quotient small·256/big crosses an integer k. Around those points, a float quotient that rounds up could land on k too early, or one that rounds down could fall below k. The other edge cases are big = 0 (small must then be 0, and the divisor clamps to 1), small = big (index 256, the last table entry), and argument order, since max/min should make order irrelevant.

The test should go through every big below kShortHypotLimit and every k from 0 to 256. For each, it computes edge = (k·big + 255)/256, the smallest small whose index reaches k, and checks both edge and edge − 1, skipping values outside 0..big. It should swap the order of a and b on alternate k, and pad each batch to a multiple of four with zero pairs. Every lane must equal FastHypot(x, y) on the integer values, and on failure the test should report the pair.